The calibration page keeps its own copy of the live calibration logic beside the base set-up page's logic. It also re-plumbs every hook: opening, ticking, row edits and the end of an edit. That duplication makes the page fragile and out of step with other polling windows. The calibration page should run on the same page logic and polling as every other set-up page, adding only its live display.

Right now CCalibrationPage holds a CalibrationLive member, live_, next to the base CKelSetUpPage's own logic. It overrides Opened() and Ticked() to forward to live_.Activate() and live_.Tick(). It overrides RequestFor() and EditEnded() to forward to live_.Edit() and live_.EditEnded(). Its Render() calls RenderRows(live_.Rows()). The base logic object is therefore built but is effectively bypassed, and it is easy for the two to drift apart.

I want the base page to own a single logic object through a unique_ptr, with a protected constructor that takes it. The calibration page then passes in a CalibrationLive, and Live() becomes a downcast of Logic(). That only holds if CalibrationLive derives from KelSetUpPage and overrides Activate(), Tick(), Edit() and EditEnded() virtually. I still need to check that, or make it so.

With that in place, the four forwarding overrides go away, and Render() calls the base Render() before filling in the gross, signal and info fields and the plot. Timer handling moves to PollingWindow, so tests should check that activating the calibration page starts polling through the CalibrationLive, that a tick refreshes the live fields, and that a row edit reaches CalibrationLive's EditEnded().